Every heap object currently carries a virtual table pointer just so it can be deleted polymorphically, which makes a short string take a 64-byte allocation. Heap objects should drop that overhead so a short string fits in one 48-byte allocation, cutting memory use for string-heavy programs.

Right now HeapObject has a virtual destructor. heap_object_release_last calls delete on the object whose count hit zero and on each object it pulls from its work list, relying on virtual dispatch. The vptr plus the refcount and the std::string with its inline buffer push StringObj past 48 bytes. Each heap tag of Value already corresponds to exactly one of four final classes, so the header can record its kind in a byte next to the refcount. One free function can then switch on the kind and delete through the concrete type. The virtual destructor is removed, and the base destructor becomes protected so nothing else deletes through a base pointer.

Every subclass constructor has to pass its kind. Separately, I move ArrayObj's bool flag before items so it packs next to the header. I add a static_assert that StringObj is 40 bytes, which holds with a 32-byte std::string on a common 64-bit standard library. The switch handles all four kinds and returns from each case. Any other place that deletes a HeapObject still needs a look, since it must now go through the destroy function. Tests should check that each kind is freed correctly, including nested arrays and objects torn down through the work list, and that the size assertion holds.